Two benchmark programs each carry their own copy of the same start-up code. That code puts Qt on the offscreen platform, mutes the offscreen "raise()" warnings, initialises the application and registers picture formats. The copies can drift apart. The setup should live in one place, and every benchmark should start the application the same way.

Today this benchmark's StartApplication runs a one-time lambda, kept in a function-local static. The lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs a message handler that drops any message containing "raise()", calls TApplication::Initialize, and calls RegisterPictureFormats. It also sets MessageBoxHook to answer IDYES, so photos already 480 high get converted anyway, as --reprocess does. The other benchmark has the same block minus the hook. Only a comment differs: the other benchmark explains the raise() filter with a comment that this one lacks.

I'll move the shared part into a benchwindow::StartApplication in BenchWindow.h, and the other benchmark can just use it. The hook stays local, since only this benchmark wants every message box answered yes. The hook assignment now sits outside the once-only guard and runs on every call. That is harmless because it assigns the same lambda each time, and it can only run after the shared start-up has happened. I still need to check that the shared version keeps the once-only static guard, so that TApplication::Initialize runs only once however many times the function is called. Both benchmarks should still run headless, still print messages other than the raise() noise to stderr, and this one should still reconvert photos that are already 480 high.